The widening test for the main window checks too little, and in a different way from the layout test. It reads raw allocations and compares only scattered values, such as the address field's x and width, the buttons' x, and the interval field's x and width. Vertical position and height are never checked, so a control that drifts up or down on resize goes unnoticed. After a 200-pixel widening, each relevant control should be checked for its full position and size, measured the same way as in the opening-layout test.

The opening-layout test already measures each control the way I want. It translates the widget's origin into top_panel coordinates, then compares x, y, allocated width and allocated height as one vector against the design row. The widening test does something else: it calls gtk_widget_get_allocation on a few widgets and checks single fields. Those allocations are probably relative to the nearest ancestor that owns a window rather than to top_panel. They happen to agree today, since the expected address x is 8 in both, but the agreement is incidental. Nothing in that test looks at y or height.

Duplicating the translate-and-measure block a second time would be the obvious move, and it would be wrong. I'll lift it into a small fixture helper, Place, which takes a widget and returns the four numbers in top_panel coordinates, the client area below the menu bar. The layout loop then shrinks to one comparison per row. The widening test can state the whole placement of each control as a single vector, so both tests describe geometry in one vocabulary. Keeping the result a std::vector<int> means gtest prints all four values on a mismatch. That is more useful than the old per-field checks.

In the widening test I still resize to 1046 by 600, which is 200 pixels wider, and pump until the address field's width reaches 858. The wait uses Place's width element instead of a captured allocation. I'm switching that wait from ASSERT_TRUE to EXPECT_TRUE and dropping the streamed width. If the layout never settles, the next expectation on the address field prints its actual placement anyway, and the remaining controls still report their own positions. That gives a fuller picture than stopping at the first failure.

The test should pin down everything after widening. The address field sits at 8,8 with width 858 and height 21. The open-address button moves to x 880 at y 3, 153 by 25. The restart-countdown button is also at x 880, at y 34, 153 by 25. The interval field stays at 226,35, 71 by 21. Together these say that only the address field grows: the buttons slide right unchanged, and the interval field doesn't move. The y values and heights are new assertions, and they need a check against the current layout before I trust them.

Nothing outside this test file should need to change. Place reads window->top_panel, which the layout test already uses, so the fixture has access to it.